The panelhost store keeps everything (database names, infodriver slots, the history of every write with its batches and restores, router crosspoints) in one local SQLite file. That suits a single machine, but some deployments want that state on a database server such as PostgreSQL so it lives off the host and can be shared and backed up like their other data. The file should remain the default, and the server should be an alternative with the same behaviour. Either way, every write is committed before it returns, a failed write changes nothing and raises the same store error, and the log says where the data is kept without ever showing a password.

Today NameStore is one concrete class tied to SQLite. Its constructor takes a filesystem path and seed data, takes a FileLock beside the file, and opens a raw sqlite3 handle. The header exposes kApplicationId, file(), and private helpers such as checkExisting, create, addBatches, readEntries and insertHistory. Names, slots and crosspoints are held in in-memory maps and read from there. History and batches are queried from the database. Write statistics are gathered through a private timed() template. Every caller, including AccountStore checking the application id, therefore assumes a SQLite file.

To support a server backend without duplicating the shared logic, I am turning NameStore into an abstract base. The public write API stays non-virtual: writeName, writeNames, writeSlot and writeCrosspoints still own the cache update, and all but writeCrosspoints the timing and the stats. They call protected pure virtuals commitNames, commitSlot and commitCrosspoints, which only have to commit one transaction or throw StoreError with nothing changed. After a commit succeeds, the base calls remember() and updates the maps. This keeps the rule "caches reflect what was last committed" in one place. The other option the code suggests is to make every public method virtual and let each backend keep its own cache, but that would repeat the cache and stats handling in two classes and let them drift apart. writeBatch and the history readers become pure virtual because they are pure queries, or need ids assigned by the server, and nothing cached sits in front of them.

The caches and the key typedefs move to protected so the subclasses can fill them on load. writeStats_ stays private, so only timed() can count writes. The oldTexts() helper goes into the base because both backends need the same rule for history: a write's old text is the text from an earlier write of the same name in the same batch if there is one, otherwise the stored text. If each backend worked this out separately, a batch that writes one name twice could record different history on SQLite and on PostgreSQL. timed() moves into the header, which needs the chrono include, so that subclasses instantiating it will link. It counts a failure, records the latency and rethrows.

file() becomes location(), a virtual string. For PostgreSQL that string must name the server and database but never the password, so the PostgreSQL implementation has to strip credentials from the URL before logging it. The StoreError comment gets broader to cover a server that refuses a connection or has gone away. The constructor becomes protected and defaulted, the destructor virtual, and copying stays deleted.

Several other places must change along with this. The existing SQLite code moves into SqliteNameStore, which keeps kApplicationId, the file lock and the schema and migrations. AccountStore has to refer to SqliteNameStore::kApplicationId and include that header. PostgresNameStore needs writing against libpq. Some opening function has to choose between the two backends. Callers that used file() should log location() instead.

Tests should run one contract suite against each backend: SQLite always, and PostgreSQL when a throwaway server URL is provided, with each test using its own database. The suite should check that a failed commit leaves the cached names, slots and crosspoints exactly as they were and counts the write as failed. It should check that a batch writing the same name twice records the chained old texts. It should check that history, batch and newestEntry agree across backends, and that location() for PostgreSQL never contains the password.